If the port dialog is opened and closed while the port is open, and the adapter is pulled later, the port monitor does not settle into waiting for the device to return. It keeps cycling and polling a port that is gone. Wake-ups that nobody was waiting for should end at most one wait. After that, the monitor should stay idle until the device actually changes, instead of spinning.

Opening and closing the port dialog while the port is connected calls the monitor's Wake twice. At those moments the monitor is probably not inside a device wait, so the wake-ups are stored for later. Once the adapter is pulled, the monitor reports the loss and starts waiting for the device. The stored wake-ups seem to end more than that first wait, so the loop keeps coming round without any device change. The likely cause is that DeviceWatch keeps a count of pending wake-ups, or a flag that is not cleared, where it should collapse them. I plan to make any number of unclaimed Wake calls end the next WaitForChange with Woken::Wake and nothing beyond it. I will not discard pending wake-ups when a wait begins, because a wake posted just before the wait must still get through.

For the monitor, I want a test built on a simulator behind a symlink in a temp folder. It opens the port, opens and closes the dialog through the requests while calling Wake each time, then kills the simulator and removes the link. It waits until the port is disconnected and at least one port change is recorded, lets things settle briefly, and then requires the monitor's Cycles to rise by at most one over a further window. The DeviceWatch level gets a matching test where two wakes are followed by exactly one Wake return, after which the wait ends only on a real folder change.